The simulator's token device test only checks that ioctls on /dev/kyrf are refused. Nothing shows that a test can install its own model for that device and have it read and write the calling process's memory. I want coverage proving that a test-supplied handler sees the command and input buffer, and that its reply reaches the child. This matters because token models depend on that round trip.

Today the "kyrf" child command opens /dev/kyrf, issues ioctl 0xC0105801 on a zeroed four-word buffer, and prints open, rc and errno. TokenDeviceRefusesCommands expects rc=84 with errno=0. Nothing in that output shows whether the buffer was touched, so a handler that ignores the caller's memory looks the same as one that works. I seed the first word with 7 and print blk0. The refusing case should then report blk0=7, which shows the default path leaves caller memory alone. I update that expectation.

For the new case I install a handler through kyrsim_set_token_handler. The handler records the command, copies in the first word with kyrsim_copyin, adds 1000, and copies it back with kyrsim_copyout. If either copy fails it returns EFAULT. The child should then print rc=0 and blk0=1007, and the test asserts the handler saw cmd 0xC0105801 and input 7. The handler runs in the simulator, not in the test thread, so I read the recorded fields only after kyrsim_wait_no_files returns. I rely on that wait to order the handler's writes before the reads, and I say so in a comment. The context is a plain struct on the test's stack, which is fine because the handler cannot run after the child's files are closed. Whether the installed handler persists across tests needs a look in the fixture teardown.